The export end-to-end tests repeat the same steps for every file dialog they answer: wait for a visible dialog with a given caption, type a Windows path into it, and press OK. These copies are long, easy to get wrong, and already drift apart. In the test that opens a video with nothing playing, the save dialog is also left open while unrelated checks run. I want one shared way to answer a file dialog by caption and path, with an adjustable timeout, used by both tests, and the save dialog answered as soon as it appears.

Right now `TheScriptIsSavedWhereTheSaveDialogSays` and `WithNothingPlayingTheChosenVideoIsOpenedExportedAndItsPlayerCl...` both spell out the same three robot calls. First a `wait` on class `#32770` with the caption, `--visible` and a timeout, guarded by `ASSERT_EQ` and `bench.Log()`. Then `msgbox-settext` with `WineBench::WinPath(path)`. Then `msgbox-press --id 1`. The second test does this twice, once for "Открыть видео файл" and once for "Сохранить скрипт в файл". It keeps each caption in a local string only to reuse it across the three calls. The save wait there uses 60000 ms instead of 30000.

I'll put the sequence into a fixture method next to `ConfirmMessage`. It takes the title, a POSIX path that it converts with `WinPath`, and a timeout defaulting to 30000 so the slower case can pass 60000. The `wait` keeps its `ASSERT_EQ` and log output, because without the dialog the next steps make no sense. Typing and pressing stay `EXPECT_EQ`, as they are now. A plain method on the fixture fits better than a free function or a macro. It needs `bench`, and it matches how `ConfirmMessage` and the menu helper above it already work.

Moving the `ASSERT` into a helper has a known gtest catch. A fatal failure only returns from the helper, not from the test body. In the first test the `ASSERT` used to end the test directly. Now each call site needs `if (HasFatalFailure()) return;` after it. Otherwise the test goes on into `ConfirmMessage` and waits its full 30 s for a message box that will never appear. The tests already use the same pattern with `HasFailure()` after `PlayVideo()`. I'll use `HasFatalFailure` here so that a failed settext or press, which is only an expectation, still lets the test reach the message check and report it.

The second test also changes order. Right now it waits for the save dialog, then with the dialog still open it checks the log for "===== Воспроизведение" and waits for the "ffdemu - clip.mkv" window to go away, and only then answers the dialog. With the helper, the dialog is answered the moment it shows up, and the log and player-gone checks come after. That seems more robust. A modal save dialog probably shouldn't be left sitting while the test waits on other windows, and those two checks only need to hold by the time the export finishes. The 1000 ms log wait and 10000 ms wait-gone timeouts stay the same. I still need to confirm that the player window is gone or going by then. The comment says the export runs after the player is closed, so it should be. `target` has to be declared before the helper call, since it is now passed in there.

The first test's `target` declaration moves up too, ahead of the helper call. `ConfirmMessage` and the "успешно создан" check that follow stay unchanged in both tests. Any other tests in this file that answer file dialogs by hand should probably move to the helper as well. That needs a look across the file.

This is a test-only refactor, so what the tests pin down stays the same. The script lands at the path typed into the save dialog. With nothing playing, the chosen video is opened, exported, and its player closed. The success message names the right Windows path. After the change both tests should still pass. If the dialog never appears, they should stop at once with the bench log rather than run into later timeouts.